Each issue kept for the sprint report holds wide fields for where its key and summary sit in the shared text blocks and how long they are. With millions of issues that adds up. Issue records should be much smaller, and every issue's texts must still be found correctly, even when a block grows very large.

Today an issue records its block from block(), which is mFull.size(), and its offset from size(). The offset is a qsizetype, and append and appendDecoded return qint32 byte counts. A text is cut at SprintReport::kLongestText plus the three-byte mark, so its length fits in quint16. That holds only if a static_assert pins the bound. The offset can shrink to quint32 only if no row begins more than that far into a block. So the header has to close a block once the used bytes pass a configurable latest row start, and hand back block and offset together. Once that is in place, block() goes away. In this file appendDecoded then returns quint16, and append(ShownTexts&&) takes the first index straight from mFull.size() after closeBlock.

I stop resetting later with later = ShownTexts(). Once the constructor takes a latest row start, that would silently put later back to the default limit. Clearing its mFull is enough after its own closeBlock. The test should use a small limit, 8. It should check three things. A row may begin exactly at the limit and run past it, while the next row moves to block 1 at offset 0. Merging returns the first taken-over block's index. take() yields the blocks in order, with an empty current block at the end.